The end-to-end sound test helpers have no plain way to run a shell command and get both its output and whether it succeeded, so tests that inspect the server end up with ad hoc code. The recorder also tracks "working" in a flag kept separately from its reader thread, so the two can disagree. I want one shared command helper and a recorder whose health reflects its actual reader, so the tests stay short and trustworthy.

Today `Recorder` keeps an `ok_` flag, set somewhere in its constructor, beside a `reader_` thread. The flag says only what the thread already says: the recorder is usable exactly when the reader was started. So I will drop `ok_` and have `ok()` return `reader_.joinable()`. The constructor and destructor in the implementation file still need a look, so that no assignment to `ok_` is left behind and the reader is started only once the recording is really set up. Otherwise `ok()` would report success for a half-built recorder. I am also moving `Child::running()` into the header as a one-line check. It is true only when `pid_` is positive and `waitpid` with `WNOHANG` returns 0. An error, or a child that has exited and is reaped by that same call, counts as not running. This needs `<sys/wait.h>` in the header, and the out-of-line definition has to go.

I will declare a free function `capture(command, output)` in the `sound` namespace. It runs a shell command, puts its output in `*output`, and returns true when the command succeeded. Its definition still has to be written in the implementation file, probably around `popen`, with success meaning a zero exit status. Tests should pin down three things: `capture` returns the text of a trivial command and false for a failing one, `ok()` follows whether the reader runs, and `running()` turns false once a child ends.